The window test file checks a calendar-core helper for convertible-year limits, which ties the UI tests to a core header. The core's one-year conversion, which runs at every keystroke in a year box, also has no benchmark. Window tests should cover window behaviour only, and that conversion cost should be measured.

Right now the main-window test file includes core/convertible_years.h only for the ConvertibleYears test. That test checks that with the default offsets and 2023 as the current year, the first year is 2023 − 9999 and the last is 9999. It also checks that an origin of −1 lowers the last year to 9998, and that an origin of 9998 raises the first year to −1. This is pure core arithmetic sitting among window tests, so I'll drop the test and the include here. Those limit numbers still need coverage on the core side, probably in the core's own tests. I still need to check where that is. The LimitCase table that follows stays and keeps testing the edges through the window.

Since convertYear runs at every keystroke, I'll add a benchmark in the core figures file. It uses a fixed date, 2023/5/20, so the results don't depend on the clock. It uses the offsets from eraOffsetsFor(kDefaultUserEraOrigin), turns showEto and showBold on, and cycles the year from 1868 through 2117. I'll also update the header comment to describe the new figure.